Factory scripts that run the CLI get only an exit code and whatever progress text happened to be printed. Nothing at the end says in one place what happened: the outcome, which port was used, how many segments and bytes were verified, and how long the run took. The live progress redraw also misbehaves on dumb terminals and when output is piped. The "no device" hint is too vague to act on, and the per-reply timeout cannot be changed. I want every run to end with a single summary that a script can parse, optionally as JSON, plus clearer failure notes.

Right now runDownload installs its own SIGINT/SIGTERM handling through catchInterrupts and polls interruptRequested. It builds the ConsoleDisplay from stdout and a plain "is stdout a terminal" flag, and it leaves the reply bound in LinkTimings at its default. A refusal turns into a note from the local hintForRefusal switch and then an immediate return. A finished run turns into exitCodeFor(failure), with one port hint added when the failure is PortOpen. Nothing is ever printed about the run as a whole, so a script has to scrape progress text to learn what was written, and that text is exactly the part that varies with the terminal.

What I want is a single exit point that always prints one summary line. I'll hold a RunSummary and a finish lambda that both the refusal path and the completed path return through. The lambda finishes the display first, so the live line is closed before the summary appears. Then it records the exit code, the port, the elapsed seconds measured from a steady_clock start, and the display's status text, and prints either summaryJson or summaryLine followed by a flush. The port comes from --port when it was given. Otherwise I resolve command.registryPort() through the ComResolver, and a port number below 1 yields an empty string instead of a bogus resolve. On a refusal the result is Refused and the failure text comes from refusalText. Otherwise the result is Verified only when the final exit code is kExitOk, and the segment and byte counts come from a VerifiedSegments tally fed from every worker message. I count what the messages report as verified rather than using state.cursor, because the cursor says where the run stopped and does not say what the device confirmed.

When the JSON output is chosen, stdout has to carry nothing but the JSON. So the display only gets stdout in Normal output and gets nullptr otherwise; ConsoleDisplay will need to accept a null stream. Redrawing should happen only on a real terminal that can redraw, so I'm switching to redrawableTerminalColumns. It returns 0 for a non-tty, an unset or empty TERM, or "dumb", and falls back to 80 columns when the width query fails. Signal handling moves to catchTerminationRequests and terminationRequested in app/ProcessSignals, so the HostSystem handler goes away along with its atomic.

The refusal hints move to cli/Hints and take the DownloadState as well. That lets the no-device message name the device map ($VOLTRIX_SERIALCOMM) and the value it lacks, instead of blaming a missing USB port, and it drops this file's std::filesystem dependency. When the port fails to open and the port came from the device map, I also note what the map held, through describeDeviceMapValue with registryValue and registryPort, before the existing hintForPort. For any failure I add describeKeptFiles when it has something to say, so the operator knows what was left on disk.

The reply timeout comes from options.replyTimeoutSeconds and is converted to milliseconds with the same +0.5 rounding that handshakeLimit already uses. One edge case is a refusal before the image is read: segmentsInImage is assigned only after OnDownload succeeds, so a refused run reports whatever RunSummary's default is. Another is a run with no failure that still stops short of segmentCount. It must keep mapping to kExitInternal, and that case then reports Failed even though summary.failure stays empty.

Tests should pin down the following. A successful run ends with a text summary, and JSON mode puts only valid JSON on stdout. A refusal still exits 5 and reports Refused. The no-device output contains "No Zetak device found: the device map" and "($VOLTRIX_SERIALCOMM) holds no value VCP0", which is the existing test updated.